The registration form has no way to enter or correct a participant's licence. Licences only arrive through import into the competition's "Zusatz.txt". Operators need to set the licence when registering or editing someone. The same licence must never be accepted for two participants of one competition.

Today the side file keeps one line per participant ID with the name it was written for. ZusatzVon returns a line only while the ID still belongs to that name and first name. Nothing can look up who holds a given licence, so AnmeldungOK cannot reject a duplicate. I want a lookup, LizenzTraeger, that walks z.TeilnListe and asks ZusatzVon for each participant's side data. It skips the participant whose ID is `ausser`, so editing someone without changing their licence does not collide with themselves. An empty licence returns nullptr, so blank fields never clash.

I could match on the licence column of the loaded list directly. But a line left by an earlier holder of a reused ID would then count as a holder, and going through ZusatzVon avoids that. The header only needs a forward declaration of TTeiln. Around it, AnmeldeFelder gains the licence field, and AnmeldungOK trims spaces before the check and reports LizenzDoppelt with the holder's name. Anmelden and AnmeldungAendern write the side file, and the journal records licence changes. Tests should pin down that a duplicate is rejected, one's own licence is accepted, an empty licence never matches, and a stale line is ignored.